The main window's command file still pulls in account-tree, account, engine, preference and account-list headers. It no longer needs them now that the selection and File commands reach the window through a narrow port. The file should include only what it uses, so that its dependencies show what it really does and it rebuilds less often.

This file carries out the menus, the toolbar and the Help commands. It hands the File commands and the selection to their own classes, and the bid window's commands go to that window by index. Those classes used to be built from structs full of std::function callbacks reaching into clsMain, clsEngine, the tree and so on. They now take a ShellWindowPort together with references to the tree, the URL list, the selection and the scheduler. That probably leaves AccountTreeWidget.h, clsMain.h, data/clsAccount.h, data/clsEngine.h, data/clsPreference.h and shell/AccountList.h with no users here. Keeping them hides what this file actually depends on.

I will drop those six includes and keep the ones for DealerSettings, DocumentOpening, modCommon, BidWindow, MainMenus, the platform headers, HelpFile, ShellDialogs and ToolbarCommands. I still need to check that no remaining command body names clsPreference, clsEngine or AccountList directly, and that nothing relied on these headers coming in transitively. The compiler is the real test: a clean build, with behaviour unchanged.